The same "first eight upper-cased bytes as a big-endian number" key is written out separately in several places. It appears in the string list's entry sort, in the identifier index, and in the person-name sort, and the person sort also has its own ASCII upper-casing helper. These copies could drift apart from CompareText. The goal is a single shared definition that every sort and look-up uses, so they all agree on ordering.

Today TStringList::SortEntries builds each entry's two sort words with a file-local KeyPart. KeyPart reads eight bytes from a given offset, upper-cases them with UpperChar, pads with zero bytes and packs them big-endian. The identifier index has a near-identical PrefixKey that covers offset 0 only. The person sort packs its head words by hand without upper-casing, because its names are upper-cased beforehand by a private UpperAscii. Three copies of one idea invite a mismatch with CompareText, and any such mismatch silently breaks the "equal numbers defer to text" contract.

I am putting one inline UpperKeyPart next to UpperChar in the shared text header, with an offset defaulting to 0, so both the two-word and the prefix-only callers fit. In this file, SortEntries calls it for offsets 0 and 8 and the anonymous namespace goes away. The other callers switch too, and UpperAscii gives way to UpperChar. Upper-casing already-upper names again is harmless. Keys shorter than sixteen bytes still pad with zeros, so "A" still sorts before "A\0"-like ties decided by full text. A test should check that sort order and IndexOf results match CompareText for mixed-case keys, for keys of exactly 8 and 16 bytes, for longer keys sharing a 16-byte head, and that ties keep insertion order.